When the program inserts a path chosen through the file dialog, for example into a CSS url() or a link attribute, it only turns blanks into "%20". A file name that holds a quote, a parenthesis, "#", "?", "%" or similar characters produces markup that ends the attribute or url() early, or points somewhere else. The link checker then reports such links as missing because it only understands "%20". Inserted paths should keep readable letters of any script and their case, escape everything that breaks the address, and the checker should still find those files.

Today relativePath, when asked to encode blanks, simply replaces each blank with "%20" and leaves every other character alone. MarkupChecker::checkLink does the reverse in a narrow way: while it joins the document folder and the link value, it turns the exact sequence "%20" into a blank and backslashes into slashes. So a file named "It's (1).png" is written as "It's%20(1).png", and inside url() the ")" closes it. A name with a double quote ends a quoted attribute, and a name with "#" or "?" is read as a fragment or query. A name that already contains "%20" comes back as a different file.

I want one function that takes a path from disk and escapes, as UTF-8 percent escapes, every character that can end an attribute, a url() or the path part of an address: quotes, angle brackets, parentheses, "#", "%", "?", "&", the backslash, the backtick, brackets, braces, "|", "^" and the blank. Control characters, format characters such as the right-to-left override, surrogates and all space and separator categories should be escaped too, because they hide what the name really is. Letters of any script, their case, digits and "/" stay. I could use QUrl::toPercentEncoding, but that would probably escape Cyrillic as well and turn "Фото" into unreadable escapes in the user's markup. An explicit ASCII list plus a check on Unicode category gives readable output. relativePath with encodeBlanks then goes through this function, so existing callers get the wider escaping without any further change.

The edge cases: "%" itself must be escaped, so "100%20.png" becomes "100%2520.png" and never looks like an escape. Characters outside the basic plane arrive as surrogate pairs and must be read as one code point, so an emoji is kept and not split into two escaped halves. Characters such as U+0085 or U+3000 need multi-byte escapes, which is why I escape the UTF-8 bytes and not the UTF-16 units. An empty path stays empty.

The checker has to decode everything that the writer now produces. When the value contains "%", I decode it with QUrl::fromPercentEncoding first and then run the existing slash and backslash handling on the result. The special case for "%20" goes away. Its tests need files with a quote, parentheses and a literal "%20" in the name, plus a Cyrillic name written fully escaped, and these should not be reported as missing. The style editor's path chooser test should show a name like "It's (1).png" in a Cyrillic folder coming out with escaped quote, blank and parentheses, while the folder name and case stay.

The unit test for the new function should pin down the exact output for each class: plain and relative paths unchanged, Cyrillic and case kept, blank, quotes, tags, ")", "#" and "?", "%", "&", the other punctuation, control characters, no-break and wide blanks, the right-to-left override, a character beyond the basic plane, and the empty string. For each row it should also check that percent-decoding the result gives the original name back, so nothing is lost.